Every benchmark executable repeats the same startup in its main: it creates a QCoreApplication, then initializes, runs and shuts down Google Benchmark. Keeping several copies of that boilerplate in step is error-prone. The benchmarks should share one Qt-aware entry point so that all of them start the same way.

This file's main builds a QCoreApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark files carry the identical block. The duplication is the problem: a fix to startup, such as return codes or unrecognized-argument handling, would have to be made in each copy. I'll put the sequence in a shared header as runQtBenchmarks(argc, argv). Each main shrinks to one return of that call. Each file includes the header in place of benchmark/benchmark.h, so the header must pull in benchmark.h itself. Otherwise the BENCHMARK macros and benchmark::kMillisecond stop compiling.

The QCoreApplication has to live for the whole run. This file's benchmarks use QTcpSocket and a simulator thread, so the helper must keep the app object in scope while the benchmarks run. It should still return 0 after Shutdown unless I decide to change that on purpose. The build needs to see the header's location, which still needs a look. To test it, I'll run each bench with a --benchmark_filter argument and check that it gets parsed and the same benchmarks run.